Several test files each carry their own private copy of the keystroke helpers that type text into a widget. The copies have already drifted apart: one guards against the widget being destroyed mid-typing and the other does not. The tests should share one consistent version.

In the session test, a local `Teclear` in the anonymous namespace takes a raw `QWidget*`. It sends a KeyPress and a KeyRelease for each character. The mono test has its own `Teclear`, which takes a `QPointer<QWidget>` and stops when the control goes away, because a key event may rebuild the form. It also has a `Tecla` for single keys with modifiers. The duplicates are the problem. The session copy lacks the pointer guard, so a form rebuilt during typing would leave it sending events to a dead widget.

I am moving both helpers into a shared `ControlesPrueba.h`, including it in both files, and deleting the local copies. I am adopting the guarded `QPointer` version rather than the raw-pointer one. Existing calls with a raw `QWidget*` should still compile through QPointer's implicit constructor, but I still need to check every call site. The mono test sends Ctrl+A with `Tecla` to clear its box. I am replacing that with a direct `selectAll()` when the box is a `QLineEdit`. Tests should confirm that typing still reaches the controls and that typing into a destroyed control returns quietly.